The flow age in whole seconds since creation is worked out in two places: once for the per-flow objects and once for the columnar page writer. Both copies say they count "as the decoder counts them". If one drifts, the two views disagree on a flow's age. There should be one shared definition.

Right now Flow::age_at reads the entry's created timestamp and returns 0 in three cases: created is 0, now_ms is not positive, or created is at or past now_ms. Otherwise it returns the millisecond difference divided by 1000. The page writer's take function repeats the same expression inline and casts the result to int64 for the c_ages column. Both carry the same comment about matching the decoder. Nothing forces that to stay true, so any fix to the clamping has to be made twice.

I'll move the calculation into the answer_copy namespace as age_s(entry, now_ms). That namespace already holds each_flow and is shared by both writers. Both call sites will use it: each_flow builds Flow from it, and take casts it to int64. I'm not keeping it as a static member of Flow because the page writer doesn't otherwise depend on Flow. The helper must keep the unsigned arithmetic and the zero guards exactly. A test should pin ages from both outputs for created of 0, created in the future, created equal to now, non-positive now_ms, and a sub-second remainder that truncates.